The transfer benchmark's two figures are misleading. At 9600 baud its floor counts some protocol pauses and handshake bytes twice, although those pauses pass while earlier bytes are still on the wire. The paced ratio therefore looks better than it really is. Without pacing, it prints one "overhead per half-block" number that mixes the program's own work with sleeps that overrun and reads that return late because of the kernel's timer slack. I want an honest floor, and an unpaced breakdown that shows own work, pause overrun and extra answer waiting separately, so that regressions point at the right cause.

Today the benchmark runs a full read and a full write against the pty radio twice. The first run is paced at 9600 baud. It compares elapsed time with a floor built from wire bytes at 960 per second, one answer delay per radio reply, and the summed protocol pauses. The second run is unpaced. It subtracts the mandated answers and pauses from elapsed time and divides by kHalfBlocks to get a single overhead figure per half-block.

The floor is too high. In the connection, seven handshake bytes cross the wire during the 2 ms pause before the next byte, so they take no time of their own. In a write, the 1 ms pause between the command and the data of a second half passes while the command is still being transmitted. Counting both the wire time and the pause makes the floor larger than reality and flatters the ratio. I'll cut the connection's wire bytes to 20 - 7. I'll also add a hiddenPausesMs field to Cost, so the paced floor subtracts hidden pauses but the unpaced "mandated" total still includes them, because without pacing nothing overlaps them. For writes that is kHalfBlocks / 2 of both pauses and hidden pauses. 124 is even, so the integer division loses nothing, and the pauses equal the old kHalfBlocks * 0.5. Reads have no hidden pauses.

The unpaced figure is opaque. Every Sleep and every blocking Read is subject to the default timer slack, so a 1 ms pause can last noticeably longer and an answer can arrive later than the radio's delay. None of that is the program's fault. I'll do two things. First, main sets the timer slack to 1 via prctl(PR_SET_TIMERSLACK), so the kernel's batching stops inflating the waits. Second, I'll measure the waits directly instead of inferring them. I could thread timers through the transfer code, but that would put benchmark concerns into production paths. Wrapping the port is cleaner. A TimedPort decorator accumulates wall time spent in Read and in Sleep into a Waits struct and forwards Write and PurgeInput untouched. A TimedOpener wraps whatever SerialPortOpener returns, but only when opened.port is non-null, so a failed open still reports its error normally. RunOnce then returns a Run that carries the seconds and the waits. It keeps -1 as the failure marker so the failure count still works.

The unpaced line then splits "beyond the mandated" into three parts. Own work is elapsed time minus reading minus pausing. Pause overrun is measured pausing minus the nominal pauses. Read excess is measured reading minus answers times the delay. All three are divided by kHalfBlocks. Algebraically they add up exactly to the beyond figure, which is a useful sanity check. Write time falls under own work, which is fine unpaced. The waits from the paced run are collected too, but they are not printed.

On edge cases: if a run fails, its waits are partial and its seconds is -1. The printed numbers are meaningless then, but the exit status reports the failure, as before. The Us helper converts a duration to double microseconds. I'm replacing the old column table with one descriptive line per run, since the breakdown no longer fits in columns.

To verify, I'll check that the paced ratio comes out at or just above 1 for both directions, never noticeably below it, which would mean the floor is wrong again. I'll also check that the three unpaced components sum to the beyond figure, and that pause overrun and read excess stay small once the slack is lowered.